The dialog code that drives the phone-line emulation relies on bare numbers. It compares a line's connect setting against 1 and 2 to decide when "CONNECT" goes to the host, and it sizes its COM read buffer and telnet output buffer with literal 2048 and 4096. Nothing ties those sizes to the size of the slots the serial reader fills. A reader cannot tell what the numbers mean, and a change in one place can silently break another. The connect modes should read by name, and the buffers should follow the serial layer's slot size. Behaviour should not change.

Today CallStart sends CONNECT when m_nConnect is 1 or 2, OnRingTimer sends it only for 2, and AnswerCall takes its ATA path for 1. The meaning of each value lives only in my head and in the record's default of 1. I am adding a ConnectMode enum next to LineState in the header: CONNECT_NONE, CONNECT_AFTER_ATA and CONNECT_AFTER_RING, keeping the values 0, 1 and 2 so stored records still load the same. I am also pointing the CPortInfo default at CONNECT_AFTER_ATA. I keep m_nConnect as an int and do not make it an enum class, because it is read from and written to records as a plain number, and I want the comparisons to stay the same.

The buffers matter more. OnComData hands a stack array of 2048 to TakeSlot, which copies a whole slot into it. If the serial layer's slot ever grew, this would overrun quietly. SendToCaller clamps count to 2048 and uses an output buffer of 4096, because DoubleIac can double every 0xFF. I am sizing both from COM_SLOT_SIZE, which the header now gets by including platform/comm.h. I am writing the output buffer as twice that size, with a comment explaining the worst case. I still need to confirm that COM_SLOT_SIZE is really the size TakeSlot writes, and that its value is the same as before, so behaviour stays the same. The parity default also moves to the named ODDPARITY, and I should check that it equals the old 1.

Tests should check three things. CONNECT is sent after ATA or after the last RING exactly as before for each mode, and never for mode 0. A full slot of 0xFF bytes doubles into the output buffer without overflow. A slot at full size reaches the caller unclipped.